The settings file holds elements we do not understand ourselves, such as plugin entries, window layouts and raw blocks, and a save must hand them back untouched. Today we check only that a reload and save does not grow the file. Nothing pins down that a large file with thousands of such elements of every kind comes back byte for byte and in its original order. Nothing checks this when the interface list sits among them under a different letter case. The interface list must still be replaced and written after everything kept. Users lose configuration silently if this breaks.

The existing settings tests load a file, save it, and compare. KeptElementsNeverGrowTheFile shows that a second save gives the same bytes as the first. That proves stability. It does not prove that what is written matches what was read, and it does not cover a file large enough to exercise whatever bulk path the save takes. Around it, XML handling is being tightened: FindNode now matches names through CompareNames, and the show code writes through TXmlStringWriter and parses in place. I want the settings round trip pinned before I trust any of that under load. Whether the settings code shares those paths still needs a look.

I build 3000 kept elements and cycle through five shapes. Some are self-closing with attributes. Some hold entity escapes in attributes and text. Some hold CDATA with markup-like content and a tail. Some are deeply nested with a UTF-8 character. The last shape is named korvane-kept-N, which resembles the placeholders the close itself uses, so a collision there would surface. Halfway through I insert the interface list spelled Interfaces. Its case-insensitive lookup matters here, because a miss would leave the old list in place.

I avoid comparing the whole file, because the replaced list changes it. Instead I walk the written bytes with indexOf from an advancing offset. Each kept element must appear as two spaces, its exact text, and a newline, at or after the previous one. This catches reordering, re-escaping, CDATA rewriting and lost elements, and names the failing index. I keep the test to what the lines show: I do not assert anything about the placement of attributes like language.

For the interface list, the old port 127.0.0.9 must be gone. The new `<interface port="IP (127.0.0.1)"` must be present, before `</config>` and after the last kept element. That pins "replaced and goes last" even though it was read in the middle. Load must not report Unreadable, and Save must succeed. The test needs `<vector>` for the kept list.